Two benchmark files each keep their own copy of the sample letter the wizard fills in. This file needs one repeatable "what Finish does" run on a given word processor, each in its own program directory, so different processors can be driven through the same letter assembly and compared.

In this file, StyledLetter already builds letters, with an optional program directory where an empty one means a fresh temporary one. I want something smaller that does exactly what Finish does on one provider. It attaches or starts the processor through Form1::Command1_Click, sets mBas.alignment back to 0, then calls Sapolnenie with the chosen WizardChoices. I'll put this in a LetterRun that owns its MBas, a QuietUserInterface, a QTemporaryDir and the Form1 built from Services{provider, mBas, ui, programDirectory.path()}. Member order matters because the form is constructed from the others, so form has to be declared last.

Meanwhile the two benchmarks each define an identical letterIn. I'll move it into a shared bench::benchmarkLetter(style) so every caller assembles the same letter. A test should pin down that LetterRun::build leaves alignment at 0 before assembly, and that two runs never share a program directory.